A replace-all with a pattern like [repeat 3][#][/repeat]円 over a long text can make a single match attempt build up a large memo table, and nothing trims it until that attempt ends. Memory and time should stay bounded within one attempt, with matches unchanged.

Today the memo learnt about earlier positions is pruned through PruneMemo(from), where `from` is an attempt's start, and the comment says why: without it, a long replace-all grows the table with every match. Inside Run, though, the loop never prunes, so one long attempt can fill the memo without limit. Calling PruneMemo(startPos) in the loop would not help, because nothing before startPos is stored during the attempt. I need a later bound that is still sound. Every node after the first one the trail holds starts where that node's match ends. So the first Atom entry in trail_ bounds what can come back. If IsMonotone holds for its pc and mode, I can use its matchStart. If not, I fall back to its start. With no Atom on the trail, the bound is startPos.

In Run I check memo_.Size() against pruneAt_ before each step, and prune from that bound once the threshold is reached. The header needs to declare the new helper. A test should check that matches and captures are identical with pruning, including non-monotone atoms. It should also check that the memo stays bounded on a long repeat-then-literal text. A benchmark over that pattern would show the effect.